Loading a level's picture sheets stalls the loading screen. Each sheet is decoded and premultiplied on the main thread during an update, and the largest sheets can be 2048 x 2048. Decoding should be able to run ahead on worker threads. The main thread should then only turn a finished block into a texture, without premultiplying it a second time. Surfaces loaded the usual way must behave exactly as they do now.

Today `gxtkSurface::SetData` takes ownership of a decoded block, frees the old pixels, drops any kept file, stores the block and its size, depth and format, and then premultiplies the block in place. `RestorePixels` does its own premultiply after decoding again from the kept file. So the premultiply pass is tied to the surface object, which only the main thread touches. A worker that decodes ahead could hand over raw pixels, but the expensive pass would still run on the main thread. I want the premultiply as a free function that works on plain data and can run on any thread. It takes w, h and depth, and it does nothing for a null block.

`SetData` becomes that free function followed by a new `SetPremultipliedData`, which does the storing. The graphics side can then build a surface from a worker's already-premultiplied block without premultiplying it twice. `RestorePixels` should use the same helper so the rule lives in one place. The header comments need to say which entry expects which kind of block. A test should check that a picture decoded ahead gives the same size, texture bytes, kept file and reported bytes as a direct load. It should also check that a missing file still comes back null.